When a batch run cuts turned pieces from a picture, every piece gets freshly allocated memory. Fresh pages for each piece cost more than the turning itself, so batches with a quarter turn run slower than they should. Turned pieces should reuse memory from pieces already saved.

Right now writePiece starts every piece from an empty QImage. cutTurnedPiece then builds a new image of the cut size for any non-zero turn with 3- or 4-byte pixels. For an unturned 24-bit picture, the piece is only a view onto the picture's rows. So a quarter-turned batch pays for a new allocation on every piece. I'll make cutTurnedPiece take the memory of the incoming piece when its size and format match the cut. In writePiece, when quarterTurns_ is non-zero, I'll pull a buffer from a pool in Shared, guarded by the existing mutex. After saving, I'll push the piece back, capped at threads_ entries. That gives each worker one buffer without growing without limit. A pool in Shared fits the existing spare list of pictures better than per-thread storage, which writePiece probably has no handle on.

The rule is never to give back a view. A view would alias the picture, and that picture may be reused or freed. Gating both the take and the return on quarterTurns_ != 0 keeps views out of the pool. The null check skips pieces whose cut failed. A buffer whose size differs is dropped by cutTurnedPiece and replaced with a new one. The checks come before the write-back and the error handling, which stay as they are. Tests should check that turned pieces are still pixel-correct across repeated and mixed-size cuts, and that unturned views never enter the pool.